The press chart's speed series is invisible today. It has no pen, so it only shows in the legend in light grey, and its right axis sits on a fixed range that has nothing to do with real loading speeds. Operators need to see the loading speed as a curve against a readable axis that follows the actual values. The chart axes should also show round ticks and use the operator's number format.

Right now buildPress creates Series4 with a light grey colour and Qt::NoPen, and its legend marker is grey too, so speed exists only as a legend entry. The right axis is a local valueAxis from 216 to 394 KN/s that nothing keeps a pointer to, so nothing can rescale it. To fix this I need a member for that axis, m_plqSpeed, plus an accessor so a test can read its range. The series needs a colour that shows on white, used for the pen, the axis line, the labels and the legend marker. A single shared colour constant keeps all four in step.

The axis should follow the speeds that are on the chart. I'll refit it after every AddPressPoints, and that includes the case where points scroll out of the window. It must never shrink below a minimum span of -1 to 5 kN/s, so a press at rest still draws a flat line against a sane scale. I keep the current span as a member, starting at that minimum. A test should pin down three things: the initial range is the minimum, the range widens when the speeds exceed it, and it falls back to the minimum when those points leave the window. The other value axes get round ticks from zero and system-locale labels without group separators, on both charts.